TDXDraw's display setup has no clear contract. When the display mode cannot be changed, callers get no distinct error they can catch and report, such as "Display mode cannot be changed (640x480 32bit)". Repeated setup, teardown and lost surfaces are also loosely defined. The display should fail cleanly and end up torn down, not half set up.

TDXDraw declares Initialize, Finalize, CanDraw and Flip, but nothing pins down what they do at the edges. A failed mode change has no error type of its own, so a caller like TMainForm::FormCreate, which calls DXDraw.Initialize right after going borderless, cannot tell a display failure from anything else. I want a std::runtime_error subclass that carries the message, so callers can catch it by type. I prefer that to making Initialize return a bool, which would change every caller and lose the message. Whether FormCreate should catch it still needs a look.

I'll write the contract next to each declaration. Initialize tears down first if already set up. It then opens the presentation, initializes the attached image lists, fires OnInitialize and restores the lists. On failure it raises and leaves the display torn down. Finalize acts only when set up, so OnFinalize never fires twice. CanDraw repairs lost surfaces, and Flip silently skips when nothing can be shown. Both need the same check, so it goes in a private SurfacesUsable helper.

Tests should pin down several things:
- With a failing backend, Initialize raises the new error and Initialized() is false afterwards.
- A second Initialize fires OnFinalize before OnInitialize.
- Finalize on a display that was never set up fires nothing.
- Flip is a no-op when the surfaces cannot be restored.